RequiredNodes::explore sets up a fresh stack and frame list on every call and releases them when it returns. Most walks are short and explore runs often, so this allocation churn is wasted work. The walk should reuse its storage across calls without changing results.

Today explore defines a local Frame struct, holding a visit and the index of the next successor to look at. It then builds two local vectors, a stack of VisitNumbers and a vector of Frames. Each call starts with empty vectors and frees them on return, so every walk pays for growing them again. Since walks are mostly short and there are many of them, I want the capacity to survive from one walk to the next. I'll move Frame into the class and keep the vectors as members, m_stack and m_frames. In explore I bind references named stack and frames to them, so the rest of the body stays as it is.

The catch is that a walk which stops early may leave entries behind. So I clear both vectors at the start of explore and do not count on them being empty when a walk ends. This makes explore non-reentrant, so I need to check that nothing inside the walk calls explore again. A test should run a walk that fails, then another walk on the same object, and check that the second walk's result matches what a fresh object gives.